The Status page refreshes on a timer, and each refresh does much more system work than its output needs. Every refresh connects to the service control manager several times to learn the state of the two gateway services. It looks up the private data directory again for every counter file. It parses the SMS gateway's ini for its modem list even when no modem has an error note. It also reads the queue root twice. The page should cost little to leave open, and its queue counts, service lines, modem error line and counters must stay exactly as they are now.

Today `SmsServiceState` and `MmscServiceState` each call an installed check and an active check. In the service code, `IsActive` opens its own manager connection, and `IsInstalled` probably does too. One refresh therefore makes about four round trips to the service control manager for two services. `CounterFiles::Year` calls `PrivateDataDirectory` on every call. `Sum` calls it once or twice, for this year and, early in January, last year, and `RefreshCounters` calls `Sum` per counter of every row. `ModemErrorLine` builds a `ProfileIniStore` and parses the SMSGW section on every refresh before it even looks for `.ERR` notes. `QueueFolders` lists the root to find sub-queues, and `CountSmsQueue` then lists the root again with `*.REQ`.

For the services, I want one entry point in the service code that opens the manager once and opens both services with query-status rights. It reports installed as "the service handle opened" and active as running, start-pending or stop-pending. That condition moves into a helper that works on a handle, so `IsActive` keeps its present behaviour. On the status side, `ReadServiceStates` fills both states from that result. The port flags are still read only when a service is active. If the manager cannot be opened, everything reads as not installed, as before.

The private directory becomes a value that `Refresh` computes once and passes to the modem error line and the counters. `CounterFiles` already caches by size and write time, so it only gains a parameter. I could have cached the directory inside `CounterFiles`, but passing it in keeps the caller in charge of when it is refreshed.

For the modem line, the folder scan for `.ERR` files is cheap and usually finds nothing, so it goes first. With no notes the line is empty, which is what the old code produced whenever no configured modem had a note. Only then is the modem list needed. I keep it in a small object that lives in the page state and reuse it while the ini's size and last-write time match what was seen last time, using the `appPaths.smsIni` path. If the stamp cannot be read, I reparse and leave the cache unmarked, so the next refresh reparses too rather than trusting a missing file. A shared `ReadStamp` helper serves both this cache and the counter cache.

For the queues, a single walk looks at the root once, collects sub-queue folders, and hands every file to a visitor along with its folder. SMS counting tests for `.REQ` case-insensitively instead of filtering with a pattern. MMS counting keeps its rule that a message counts only when a control file with the same base name lies in the same folder. I now key both sets by folder plus upper-cased base name across the whole walk, so an `.INI` in the root never pairs with an `.MMS` in a sub-queue. Stripping four characters equals the old strip-at-last-dot here, since both extensions are four characters long. `UpperCase` takes a pointer and length so no temporary string is needed.

Tests should pin several things. SMS counts take `.req` in any case across the root and sub-queues. MMS counts require the pair in the same folder, regardless of case. The modem line is empty without notes. An edited ini with a new modem list is picked up on the next refresh. The counter sums stay unchanged after the directory becomes a parameter. In the page file, the `SaveFirst` wrapper can go in favour of calling `SaveBeforeServiceOperation` directly.